The object class reads and writes the record's sub-kind at a bare offset 4. The same offset is hard-coded again in the record view layer. The sub-kind position should be stated once and shared, so that the object and the record views cannot drift apart.

Right now SubKind() and SetSubKind() on the object call U8(4) and SetU8(4, ...) with a literal offset. The record view template in the records namespace does the same thing with its own literal 4. Every record keeps its sub-kind or state at that byte, so the position is one fact that is written down twice. The wider work is making the kind table and the record layouts agree, and it adds static_asserts tying kKinds to constants such as PageRecord::kSize and kDeleted. A stray magic number here cuts against that.

I'll give the records namespace a single kSubKind constant next to kImageSize in RecordView.h. Both the view and this object will use it, so this header needs to include RecordView.h. I choose that over a private constant on the object because the view already owns the layout vocabulary. The behaviour stays the same: it is still offset 4 and still one byte, with the int cast left as it was. The existing tests that read and set sub-kinds should keep passing without changes.